Every command's exit status today is whatever its run function returns, and the console it wrote through plays no part in it. The console needs a final say on the status of every command (demo, ptz, upgrade, station, simulate, records, doctor, merge, ports), so that the process exit code also reflects the console's own state.

Right now runDemo builds its own Console, choosing plain or JSON through chooseOutputMode(false), and the command callback assigns the returned int straight to status. The console is destroyed inside the run function before anyone can ask it about the outcome. So nothing that belongs to the console can feed into the exit code, probably something like whether its output actually reached the terminal. The other commands are built the same way, each with its own mode choice.

I move construction of the Console into the callback and pass it into runDemo by reference. The callback then sets status to console.finish(runDemo(...)). I could have put the finish call at each return inside runDemo, but runDemo has many return paths through console.result, and one wrapper at the call site covers every one of them. Each command keeps its existing output-mode choice. Simulate stays plain, and records, doctor, merge, and ports use options->json. I still need to check what finish does with a status that is already nonzero. A test should check that a successful demo still exits zero and that a failure status passes through unchanged.